When LAS data arrives through a pipe, such as standard input carrying one file per input back to back, a header that announces no points is ambiguous. It may head points whose count the writer could not know, or it may be a file without points that the next LAS file follows. Today the reader cannot tell these apart without taking bytes it cannot give back. It then reads the next file's header as point data. The reader needs to inspect the bytes that come next without consuming them, so they can still be read normally, with correct positions, on a stream that cannot seek.

The file stream on a pipe reads straight from the C stream. get_byte calls getc_unlocked and get_bytes calls fread. A stream that cannot seek reports count, the bytes taken so far, as its position. Its seek succeeds only when the target equals count. Once a byte is taken from a pipe it is gone. So the LAS reader has no way to check whether "LASF" and a 1.x version follow an empty header without spending those bytes. A seek back is not available on a pipe.

I give ByteStreamIn a look_ahead(num_bytes) that defaults to -1 for streams that cannot do it. The file stream overrides it. It fills a small private buffer of LOOK_AHEAD_MAX bytes, 128, and points the existing window_next/window_end window at that buffer, so window_bytes() shows the bytes. The read paths then drain the window before touching the file. This reuses the in-memory window the base class already has, so no second buffer path is needed in every getter.

count now means bytes taken from the C stream, including bytes looked at. tell subtracts the unread window in both the seekable and pipe cases. The pipe-case seek compares against tell(), so a seek to the current position keeps the looked-at bytes. Real seeks and seek_end drop the window.

Edge cases:
- A request over the maximum returns -1.
- If bytes are already held, they are moved to the front and only the shortfall is read.
- At end of stream, look_ahead returns fewer bytes and does not throw.
- get_bytes can be satisfied partly from the window and partly from fread. It throws only when the fread part comes up short.

The block-reading stream already has its block as the window and can seek, so it returns -1 explicitly.

A test should use a real pipe and pin down several things. Looked-at bytes must come back from get_byte, next_byte, get_bytes and the 16-bit getter. tell must move only when bytes are taken. A look must widen a partly-read window. seek to the current position must succeed. A look past the end must return what remains. Oversized requests must give -1.